When the Firebird server is restarted or the network drops, worker threads that keep a database connection open keep failing. The network errors the driver reports are not treated as a lost connection, so the stale connection stays in use and every later query fails too. A lost connection should be recognised and closed, and a read-only query that hit a connection lost since its last use should quietly run once more on a fresh one. A statement that changes data must never be sent twice. Tearing down the database object should also stop touching connections that belong to other threads.

Today `Rodar` closes the connection only when the error type is `QSqlError::ConnectionError` or the database no longer reports itself open, and then it throws the plain `Erro`. The QIBASE driver reports Firebird's network failures (isc_network_error, isc_net_read_err, isc_lost_db_connection, isc_att_shutdown and the like) as ordinary statement errors carrying SQLCODE -902 as the native code. So after a server restart, a worker thread's connection still looks open and is never closed. Each query on it fails the same way, and because `Banco()` only reopens a connection that is not open, nothing ever recovers. `Consultar` itself makes one attempt and passes the error on.

I am putting the test for a lost connection in one static function, `ConexaoPerdida`. It returns true when the error is `ConnectionError` or its native code is "-902". `Rodar` closes the connection in either case and then throws a new `ErroConexao`. Because `ErroConexao` derives from `Erro`, every existing `catch (const Erro&)` keeps working. Callers that care can tell the two apart, and the test is public so other code can classify errors the same way.

For the retry, `Consultar` has to know whether the connection it used was already open before the call. A connection that was just opened and failed at once points to the server being down, not to a stale connection, and retrying it only doubles the wait. So `Banco` gains an optional `bool* jaAberta` out-parameter, defaulting to null so the other callers stay as they are. `Consultar` retries exactly once, and only if the connection was already open and `AlteraDados(sql)` says the statement does not change data. That check still needs a look to confirm it classifies statements the way I need here. The reason for the limit is that a write may have committed on the server before the answer was lost, so resending it could apply it twice. `Executar` stays without a retry for the same reason. I considered retrying inside `Rodar`, but `Rodar` serves `Executar` too, and the read/write decision belongs to the caller that knows its intent.

The destructor has a related problem. It swaps out every registered name and calls `RemoverConexao` on each one. Qt refuses to use a `QSqlDatabase` from a thread other than the one that made it, so closing a worker's connection from the main thread is wrong. I am changing the registry from a set of names to a map from name to `QThread*`, filled in `Registrar` with the current thread before the `finished` hook is connected. In the destructor, only the current thread's own connections go through `RemoverConexao`. For other threads the name is only dropped with `QSqlDatabase::removeDatabase`. A worker that ends closes its own connection through the existing `finished` hook, and in the service those owners end before this object does.

Separately, I am adding a `Parametros()` accessor. The service's cache adjustment needs the path, user and password of both local databases before anything connects, and it should not have to keep its own copy of them.

Tests should cover these points. An error with native code "-902" and type `StatementError` counts as lost, and an ordinary SQL error does not. A SELECT on a connection whose server was restarted returns rows after one silent retry. An UPDATE or INSERT in the same situation throws `ErroConexao` and is not resent. A failure on a connection opened in that same call is thrown without a retry. A second failure during the retry propagates. Finally, destroying the object while a worker thread still holds a connection raises no cross-thread warning, and that worker's later exit does not crash on the `weak_ptr` in its `finished` hook.